Each test file in the suite makes its own scratch directories, and each does it a little differently. One hashes the test name under /tmp and keeps it short for socket paths. Another uses temp_directory_path plus the pid. Another uses mkdtemp. The cleanup is hand-written in TearDown, or inline at the end of a test, where a failing assertion can skip it. I want one shared way for tests to get a unique, short-enough temporary directory that is always cleaned up. The recorder bridge tests should use it. That way socket-path limits, uniqueness and cleanup are handled in one place and not re-solved in each file.

Right now the Bridge fixture calls a local freshDirectory() in SetUp. It builds a name from the suite and test names, swapping '/' for '_'. It hashes that name modulo 100000 and puts it under "/tmp/qb-<pid>-<hash>", so the socket path stays within the platform's limit. It then removes anything already at that path and recreates it. TearDown resets the FakeLumora and then calls remove_all on the directory. Two different test names can hash to the same value, and that leads to a collision. The cleanup logic is also a near-copy of what other suites do. The socket server helpers already have a TemporaryDirectory under recorder::testing_support. The cleanest step is to move that to a shared tests/Support/TemporaryDirectory.h in a testsupport namespace and have everyone use it. Patching the hash here would leave the duplication in every file.

In this file I make the fixture own a testsupport::TemporaryDirectory member, constructed with the "qb" prefix, and pass dir.path() to FakeLumora. The prefix stays short because the socket lives inside it. I need to check that the shared type still produces paths short enough for the socket limit. Order matters. The directory is declared as a member before lumora, and members are destroyed in reverse order, so the server is gone before its directory is removed. TearDown still resets lumora explicitly, so that order holds no matter where the members sit. FakeLumora now comes from testsupport, which needs a using-declaration. The other suites switch over as well: the trace file tests, settings, GstRecording and the socket server helper header. Where a test can skip before it needs a directory, as GstRecording does, an optional member delays construction.

The existing Bridge tests are the check. They should still connect to FakeLumora through a socket in the new directory and behave the same way. The shared helper deserves its own small test. It should show that a created path exists, is unique between instances, is short enough for a socket, and is removed when the object is destroyed, even if it holds files.